The main window only ever shows the information list, so the View menu's view-mode setting has no visible effect, and a metapopulation model's populations can never be seen as a map. The Options item and loading a user library for user-defined density dependence are also unavailable from the main window. The window should show a population map when the view mode asks for it (or, by default, when the model has more than one population), open the program options, and let the user load the model's user library on request.

Today the main window header declares only an information list view as its content, and the constructor makes that list the central widget. UpdateView reads the toolbar and status bar settings but ignores ViewMode, so nothing can switch the display. I will put the list and a population map view in a QStackedWidget and keep pointers to both. A stack fits better than swapping central widgets, because swapping would destroy and rebuild the views and lose the map's state. UpdateView then picks the page from ViewMode: 1 always shows the map, 2 always shows the list, and anything else (the default is 3) shows the map only when the model's Pops is greater than 1. When the model changes, the map has to be told as well as the list. ShowsMap and Map() give tests a way to check the result.

The header also needs ShowOptions and LoadUserLibrary slots to replace the "not yet available" placeholder for Options and to add the new Model menu item. Loading the library is only enabled while the model uses user-defined density dependence and the library is not yet loaded. After the options dialog is accepted, the display is refreshed, since the number format and map labels may have changed. Tests should pin down the mode-to-view matrix for a single-population example and a metapopulation example.